The outgoing command queue can only be built on top of the whole serial component. It calls that component's port, CTS and device accessors directly and emits one of its signals itself. As a result it cannot be reused by the new unit-control layer, and it cannot be tested without a real serial component behind it. The queue should depend only on what it actually needs from a line. It should also report back when each command ends, so the owner can act before the next command is looked at.

Today the transmitter holds a SerialComm reference. It asks PortOpen() before queuing and on every drive step, and polls CTSHolding() before a command's first character. On that first character it records CommPort() and device() in the pending entry, and compares both on later characters to notice a switched port. It writes each character through setOutput() and emits comm_.CommandSent itself. That last point is odd: a signal of another class is fired from outside it, and every piece of the component is pulled into the queue's source.

I want a small abstract port in the transmitter's header with only these operations: whether the line is open, clear-to-send (a line without modem lines counts as ready), an immediate write that loses its bytes on failure, and a line identity string that tells one port and device from another. I fold port number and device into that single identity, so the pending entry keeps one string instead of two fields and the mismatch check becomes a single comparison. Rather than fire another object's signal, the port gets a started() callback on the first character. I also add a finished() callback at the end of finishHead, so the owner hears about sent, lost and dropped commands before the next head is examined. I considered a std::function bundle, but an interface keeps the contract documented in one place.

The behaviour to keep is this: a reset of the same port mid-command must still carry on, which holds as long as the identity is unchanged. Whatever implements the port elsewhere needs a look, since the session now builds a UnitControl. Tests with a fake port should pin down the following: a closed line loses the command, CTS is tested only once, a changed identity cuts the command off, started() fires once per command, and finished() comes after the Done callback.